The dataset benchmark holds the SQLite engine to limits against raw SQLite C API code, but the Qt SQL engine path (the one SQL Server takes) is only printed against that same C API baseline, with no limit. That compares two different drivers, so a slowdown in the Qt SQL engine itself goes unnoticed. The Qt SQL engine should be measured against the best hand-written QSqlQuery code on the same SQLite file: open to the last row within 1.3x, and append+post and edit+post within 1.5x. The current C API comparison should still be printed, without a limit and clearly labelled.

Today main hands the reporter six pairs. The three SQLite-engine benchmarks are held to 2.0, 1.5 and 1.5 against BM_RawSelectAll, BM_RawPreparedInserts and BM_RawPreparedUpdates. The three QtSqlEngine benchmarks are paired with those same C API baselines at a limit of 0, which means printed with no limit. That ratio mixes the cost of our dataset layer with the cost of QSQLITE against a direct sqlite3 loop. We can't change the second part, so it is no use as a gate. The fair reference for the Qt path is the fastest QSqlQuery code anyone would write by hand on the same file.

So I'll add three raw Qt baselines that mirror the C API ones. Each uses its own named QSQLITE connection on benchDb().path. I'll wrap that in a small RAII struct. Its destructor must close the database, drop the QSqlDatabase handle, and only then call removeDatabase, because otherwise Qt warns that the connection is still in use. The select baseline runs kSelect forward-only and copies every value into a QVariant vector reserved for kRows times the column count, then passes it to DoNotOptimize. That is the least real work a Qt client can do and still hold the rows.

The insert and update baselines share a template, RunRawQtStatement. Each iteration starts a transaction and prepares the statement once, forward-only. It then binds by position and runs kInserts times, finishes the query, and rolls back. Rolling back keeps the file unchanged between iterations, the way the C API versions do. The bindings use the same data as the dataset benchmarks: datasetIds(), a fixed Chinese name, i * 0.5 and 1 for inserts; and for updates, editedName alternating by run, editedPrice(run, i), and key i + 1. This way both sides write the same bytes.

Binding by position and preparing once are the choices that make this the "best raw" code. Named binds or a prepare per row would flatter the engine. I'm also not sharing a connection with the engine under test, so the engine's kept statements and transaction state can't mix with the baseline's.

The limits are 1.3x for open and 1.5x for append and edit. Those only hold if the engine doesn't do extra statements per row. Right now QtSqlEngine::lastInsertId runs a fresh query per call, which roughly doubles the statements on append. It should take the id the driver already reports after execute, when the driver has the LastInsertId feature. Otherwise it should fall back to a dialect query that is prepared once and kept. RowStore::setText builds a new encoder per value, which is easy to drop with a stateless thread_local one, since a stateless encoder keeps nothing between values. These are the companion changes.

The old C API pairs stay, still at 0, but they need labels such as "Qt SQL engine open / SQLite C API". The same benchmark name now appears in two rows, and the labels tell them apart. The RatioReporter probably needs to accept a label argument; I should check its entry signature. What the run must pin down is that each QtSqlEngine benchmark stays within its new limit against its QSqlQuery twin, and that the reported-id path gives the same ids as the dialect query.